Reading a table's rows one at a time is slow on a network share. Each page that a lookup touches costs its own round trip to the file. A small table that is used again and again is read from the file again on every pass. A large table is read by only two threads, even though those threads spend most of their time waiting on the network rather than using the processor.

We want lookups and passes to need far fewer round trips. The rows they return must stay the same, and a page that changes underneath us must still be reported as damage.

Today `RigheTabella` reads a table once, in parallel on two threads when the machine has two cores or more. During that reading it records where each row lies and a fingerprint for each page in `impronte_`. After that, `Carica` copies one row, and the page comes back through `controllo_`, which reads pages again and checks them against their fingerprints. `Passa` goes over the pages the same way. Each call therefore asks the file for a page unless that page is still in the calling thread's small page cache. On a share, every miss is a full round trip, and a search that loads rows scattered across the table pays one round trip per page.

I want three things. First, a caller that already knows which rows it is about to load should be able to hand `RigheTabella` the whole list at once. I'll add a `Raccogli(righe, n)` that works out their pages and merges pages that lie a few apart into one read, taking the pages in between along with them. It issues up to four such reads at once and leaves the results in the calling thread's cache, so the `Carica` calls that follow find their pages already there. While this happens, the pages after the gathered ones are read in the background for the next search, for as long as that keeps being useful. `Tabella` gets a matching `Raccogli` that turns a `Danno` into `Danneggiata()`, like the rest of its reads. For this to pay off, the per-thread cache needs room for a whole batch, which is a change in the page-reading file.

Second, a small table should simply keep its pages once it has been read. If I keep every table, memory has no bound, so I'll limit it to 4 MiB per table and 64 MiB across all tables in the process. Tables with long values are excluded, since those values probably live in pages outside the map of used pages. The kept pages are stored in the map's order and indexed by page number. Records and passes then read from that copy and never from the file again, so they always see the table as it was at the first reading, whatever the suite writes in the meantime. A table over either limit keeps the present behaviour: it is read again from the file and checked. Each holding has to give its bytes back to the process-wide count when it goes away, so `PagineTenute` needs a destructor.

Third, `PartiPer` should give four parts to a large table, while a medium table keeps two and a small one keeps one. The header comments need to describe this rule as "two or more threads" rather than exactly two.

The new members, `tenute_` and `avanti_`, are `unique_ptr`, and the type of `avanti_` is incomplete in the header. The constructor and the destructor therefore move out of line. Copying is deleted, because background reading holds on to the object. The destructor must also wait for any background read that is still running before the table is freed.

Tests should check several things. `Raccogli` followed by `Carica` must return exactly the same rows as `Carica` alone, including for unsorted and repeated indices. `Raccogli` must raise `Danno` when a page has changed since the table was read. A kept table must keep returning its original rows after the file is rewritten. A table just over the limit must detect that rewrite instead. A batch of scattered rows must cost fewer reads than one read per page, which I can probably count through the file layer's read counter.